The filesystem layer can only do a plain rename, which silently replaces whatever is at the destination. Callers need a way to swap two entries atomically, or to rename only when the destination does not exist yet. It should go through the same injectable syscall table, so tests can fake it, and through the same tracing as the other calls.

Today every filesystem call goes through the VeskSyscalls table of function pointers. Util wraps each entry in a static method that passes the result to trace, and the rename pointer maps straight to ::rename. Plain rename(2) has no flags, so it cannot express an atomic exchange or a no-clobber rename. I could emulate these with a temporary name or a check-then-rename, but neither is atomic. renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE is the real primitive.

I keep the existing Rename as it is and add a separate rename2 pointer to the struct plus a Util::Rename2 wrapper traced as "rename2". Callers pass the flags through unchanged. The default implementation calls ::renameat2 with AT_FDCWD for both directories, so it keeps the same path semantics as the other entries. I append the new member at the end of the struct and of kDefaultSyscalls, because the table is initialized by position. Any other code that builds a VeskSyscalls by position, such as test fakes, probably needs the extra entry too and still needs a look. renameat2 can fail on filesystems or kernels that lack it, and callers see that failure as the error return. Tests should check that a fake rename2 in g_sys receives the exact from, to and flags. Against a real temporary directory, RENAME_EXCHANGE should swap the two names and RENAME_NOREPLACE should fail when the target exists.